The rule for how a source bit combines with a mask bit under each mask mode (visible, invisible, vanilla copy, XOR, AND, OR) is written out separately in several mask paths, and the copies have drifted: the whole-byte part of the rectangle fill sets bytes in AND mode instead of leaving them. Every path should follow one rule, so that results agree.

In this file, alpha_to_mask_loop treats an alpha byte of 255 as a set source bit and runs its own switch over the mode. It falls back to the existing bit when the mode is unknown, because r starts as d and there is no default case. The same table appears again in the bit blit, the rectangle op, the pixel writer and shape_plot. The byte path of qmos_mask_rect_op has its own ternary, which writes 0xFF for AND and probably for any other unlisted mode. The bit path next to it leaves those bits alone.

I will put one bit-level combine and one byte-level combine in a shared mask_mode header, and have every caller pass its source bit. Here that is a[i] == 255. Point and rectangle writers pass true. Keeping a single definition is better than patching each switch, because that is how the drift started. An unknown mode must still leave the bit as it is. A test should check each mode, and an out-of-range mode, over a clear bit and over a set bit, through both the pixel writer and shape_plot. Neighbouring bits must stay untouched.